When the datasheets file on disk is read-only, typing a level into an editable datasheet window should not appear to work. Every keystroke attempt should tell the user that the file "is read-only; it cannot be changed", and the stored value should stay as it was.

The existing level test covers the window being editable or not. It checks that Lev fields are read-only when setEditable(false) is set, and that each edit takes a backup. It never covers the case where the file itself cannot be written. In that case an editable window probably lets the keystroke through and only fails later, or fails with no message, so the user does not learn why their change vanished. The check should be driven by the file's write permission rather than only by the window's editable flag. That way a window that claims to be editable still refuses, and shows the exact message naming the path.

The test closes the existing subwindows and drops path_ to owner_read. It reopens kPumps record 1, sets it editable, and types 7 into Lev(3). It expects exactly one prompt with the message "The file \"<path>\" is read-only; it cannot be changed", answered with vbOK. It also expects L3 to stay 62. Afterwards permissions go back to owner_all so later tests can write. The code path that makes the edit still needs a look, so that no backup or write is attempted before the refusal.